The Bing result-page reader adds a row for every li.b_algo item it finds, with no upper limit. A malformed or hostile page could produce an unbounded list of results. The reader should stop at a sane maximum, matching what a real results page holds.

Right now readItem runs once per li.b_algo node. It finds the title link, either the <a> in div.b_algoheader that holds the <h2> or the <a> inside the item's <h2>. It then reads the <cite> display line and appends a row to reading.rows. Nothing caps how many rows pile up, so the row count depends entirely on the markup. A real page lists about ten results. I want a shared ceiling, harvest::kMaxMarkupResults from harvest/current_markup.h, so that every engine reader applies the same limit. The Sogou reader's add() gets the same guard.

I put the check at the very top of readItem and return early once reading.rows.size() is at least the limit. That way no further tree walking happens for extra items. Because the comparison is >=, the count tops out at the limit exactly. Items that yield no row don't count toward it.

A test should feed a page with more li.b_algo items than the limit. It should assert exactly kMaxMarkupResults rows, in page order, and that the first items are kept, not the later ones.